Named pasteboards need a place on disk where they survive after the program exits, and today the file locations give them none. Both the single-root layout and the XDG-based local layout should give a pasteboard folder next to the other per-user data folders.

FileLocations today holds documents, caches, application support, an optional cloud container, temporary, the user defaults file and resources. Temporary is the wrong home for named pasteboards, which must outlive the program, and caches may be cleared. So I am adding a pasteboards path to the struct, with a comment tying it to NamedPasteboards. It sits with the durable data. In underRoot it becomes root/Library/Pasteboards, next to Application Support. In localFromEnvironment it becomes data/Pasteboards, a sibling of Application Support under the XDG data folder.

The tests should pin both layouts. For the ZEMBRIX home case, the expected path is "/data/Library/Pasteboards". For the XDG case, it is "/d/zembrix/Pasteboards". Any other code that builds a FileLocations by hand probably also needs a look, so that the new field is not left empty where a pasteboard store expects a folder.